When staff use "Select Alternative Times" in the available-tables dialog, a suggested time that falls past midnight keeps only its time of day and loses the date. A reservation near the end of the evening can therefore be moved to the wrong day. Taking an alternative time should carry its full date and time. The table search and the stored table assignment should then use that date.

Right now frmAvailableTables holds only m_time as the searched time. It always uses m_request.date for currentSearch and for TableAssignment::replace. alternativeTime() returns an optional QTime. The alternative-times search now steps across midnight with WallClock and returns a QDateTime. So if the dialog keeps just the time, a 00:15 the next day gets booked at 00:15 on the original date. I'll hold the searched date as its own m_date, starting from request.date, next to m_time. I'll also make m_alternativeTime and alternativeTime() a QDateTime. I keep date and time as separate members rather than one QDateTime because the search struct and replace() already take them separately.

When an alternative is taken, m_date and m_time both come from the chosen value. The confirm prompt should use stepText against m_date so a change of day is visible. That also needs the <QDateTime> include. Callers such as the entry screen's ChooserResult must accept a QDateTime and probably need to set the date field as well as the time. A test should pick an alternative past midnight and check that the stored date is the following day.